The language server offers only part of what editors ask for today. It has hover, definitions, folding, completion, quick fixes and rename. It has no inlay hints after message and object numbers, no signature help for condacts, and no highlighting of a name's other uses. It also has no workspace-wide symbol search and no semantic colouring of tokens. Lint findings and error 23 come with no code actions. Editors should get all of these, so adventure authors get the same help they have in other languages.

This header declares the feature functions that the request handlers call. Right now it stops at folding_ranges, completion and code_actions. For each new request I add one declaration that follows the same shape: the Analysis, the file index, a position or an editor range, and the Encoding. inlay_hints also takes the width to cut hint texts to, which the handler reads from workspace.settings.hint_width. Workspace symbols cover every open adventure, so that function takes a vector of Analysis pointers and needs the vector include. Semantic tokens serve both the full request and the range request. I give them one function whose range pointer may be null, rather than two functions. The legend gets its own function so the capabilities can advertise it.

finding_actions gets the request's context because the actions name the diagnostics they fix. The handlers answer an empty array, null, or token data with an empty array when the view has no file. Tests should cover hint truncation at the width, range-limited tokens against full tokens, and actions appearing only in the requested range.